A rung whose only output is a TP pulse timer or an RTO retentive timer should count as a rung with an output when translated to Q7MC. Its block should come straight after the header and no "has no coil" line should be emitted. A lone one-shot should keep working this way too. Today only the one-shot case is covered, so the timer kinds could quietly regress into "no output" rungs.

The existing test, AOneShotAloneIsAnOutput, translates "ONE_SHOT|p||0|OUT||0" and checks three things. The result has no "has no coil" text, it starts with Header(1), and it contains "// One-shot pulse: p" somewhere. The same claim should hold for other outputs that are not a coil, a timer with a done flag, or a counter, in particular TP and RTO. Their comment lines are probably "    // TP pulse timer: p" and "    // RTO retentive timer: p". Whether the translator already treats them as outputs still needs a look. If it does not, the translator's output classification has to change too.

I'd rather not copy the test three times, so I'm turning it into a value-parameterized suite, LoneOutputTest. Each case holds a record and its expected first line, and the suite keeps RungToQ7MCTest as the fixture. I'm also making the check stricter than "appears somewhere". The block's first line has to start at exactly Header(1).size(), right after the header. That rules out a stray no-output line or other text sitting between the header and the block, and it also pins the four-space indent. The "has no coil" and header-prefix checks carry over unchanged. A short comment will say which kinds of output this suite is about.